The viewer has no menu bar, so its keyboard shortcuts can't be discovered and some actions can only be reached by key. We want a proper window menu (File, Playback, View, Help) that lists every action with its key. Each key should keep working wherever the focus is and in full screen, and should be defined in exactly one place.

Right now the video panel sets up its own keys in its constructor. It creates three QActions with Qt::WindowShortcut, for Space (togglePlay), F (toggle full screen, but only while the button is visible) and Escape (leave full screen if fullScreenOn_). The window-wide menu will own Space, F and Escape too, also with WindowShortcut and attached to the main window. If both sets exist, Qt sees two actions with the same key in one window and reports the shortcut as ambiguous, and neither one fires. So the panel's actions have to go.

I'm not moving the lambdas out to the controller. The panel keeps the behaviour as public member functions: togglePlay becomes public, and I add toggleFullScreen and leaveFullScreen. Those keep the same guards, so pressing F with no recording open (button hidden) still does nothing, and Escape does nothing unless full screen is on. The QAction include is no longer needed here. Menu actions will be connected to these functions where the menu is built, which still needs checking. A test should confirm that F does nothing while the button is hidden, Escape does nothing when not in full screen, and each key triggers exactly once.